The species pictures come out at one size only, so on screens with twice the pixels they get blown up and look blocky next to text that is rendered sharp. Each species picture should also come with a twice-as-large companion that sits beside it and is named like the original with "@2x" before ".bmp". It has to be exactly double the width and height and actually drawn at that size, not just upscaled. Like the originals, it must be byte-identical from one run of the generator to the next, so the build stays reproducible.

The species picture test runs the generator twice, into first_run and second_run. For every name that picture_names() returns, it checks that the picture loads as a BMP and has plenty of colours. In same_bytes_every_run it checks that each file is non-empty and identical across the two runs. Nothing checks for a double-size picture yet. The generator now draws each species at density 1 and 2 and writes the second one under the "@2x" name, so the test needs to cover that output as well.

In every_picture I take the name, swap ".bmp" for "@2x.bmp" in a small helper, and load that file too. It has to start with "BM", with a clear "missing" message if it does not. Its size must be exactly picture.size() * 2. Size alone does not prove it was drawn at that size, because a plain 2x upscale would pass. So I measure fine detail: convert to RGB32, walk the image in 2 x 2 blocks, and count the share of blocks whose four pixels are not all the same colour. A nearest-neighbour blow-up gives close to nought, and a true redraw gives far more, so I require more than 0.1.

Loops stop at y + 1 < height and x + 1 < width, so an odd edge row or column is skipped rather than read out of range. If there are no blocks at all the result is 0, which avoids a division by zero and still fails the check. The design-picture test is getting the same measure. I keep a local copy here rather than share one, since the two test files stand on their own. A shared header might be tidier later.

For reproducibility, same_bytes_every_run now loops over both the picture and its double-size name, so the new file must also be non-empty and byte-identical between runs. The generator seeds a fresh random source from the picture name for each density it draws. This probably keeps the output deterministic, and the test is what pins that down. The test's idea of the file name has to agree with the generator's double_size_name, so the naming rule needs to match in both places.